The solver program takes no command-line arguments. Everything is fixed or asked on the console, so a user cannot ask for help or the version, set a settle tolerance or a thread count, or checkpoint and resume a run. The program should accept options for these, print usage or the version and exit cleanly when asked, and reject bad options with a clear usage error.

Right now Program_Entry takes only the solver. It ignores SIGXFSZ, enables interruption cleanup and calls Main_Program(solver) inside a try block that turns bad_alloc and other std::exception into a message on stderr with status 1. Main_Program never sees argv. I want parsing to happen inside that same try block, so a Usage_Error thrown by Parse_Options is reported like any other error. I assume Usage_Error derives from std::exception and still need to check that. Program_Entry therefore takes argc and argv, and every caller that passes only the solver has to be updated.

Help and version are handled at the entry point before any run starts. They write to fd 1 with a plain write and return 0, so no grid dialogue or field storage ever begins. Help is checked first, so help wins when both are given. Main_Program then takes the parsed Run_Options. Tests should cover --help, -h and --version giving status 0 with usage or version text on stdout. They should also cover an unknown option, and --threads=0, failing with status 1 and a message on stderr.